The Arria 10 DDR3 SODIMM daughter card has no pin table yet. All 204 positions come out empty, and the DiffDqs, SidebandStd and SaStd arguments are ignored. The card should be populated like its Stratix siblings so its pins and I/O standards can actually be used.

Today D_DDR3_SODIMM_ARRIA10 appends an empty 204-position table, and its three option parameters are commented out. The Stratix IV and Stratix V versions are stubs of the same kind. All three boards share one SODIMM connector layout, so writing three separate hand-copied tables would duplicate almost everything. The better route is one shared filler that builds the layout from a small per-family description. Each card then passes that description plus the caller's options. For Arria 10 the description is upper-case signal names, data standard 28 and differential strobe standard 11, with RESET_n following the sideband standard. The header comment records that these are SSTL-15 and differential 1.5-V SSTL without the class I suffix.

The standard numbers need checking against the project's I/O standard enumeration, since Stratix uses 29 and 12. A test should fill each of the three cards and pin down several things: 204 entries, name casing, the data and strobe standards, how DiffDqs changes the strobes, and whether RESET_n uses the sideband standard.